The billing unit tests use bare suite names such as PaymentCycle, MeterCharge, Escalation, DueDates and FirstCharge. Nothing in those names marks them as billing tests. When the whole project's tests are run or listed, you cannot select just the billing logic with one filter pattern. The generic names could also clash with suites of the same name that other parts of the project add later. Every billing test suite should carry a shared, recognisable prefix, so the billing tests can be picked out and run as a group. The test bodies and their checks should stay exactly as they are.

In this file, every test sits under the gtest suite name PaymentCycle. That covers the catalogue order and month counts, unknown cycle texts, payday clamping and parsing, default paydays, and month texts. The sibling billing test files use MeterCharge, Escalation, DueDates and FirstCharge in the same way. Those names describe the topic but not the area. So a filter like Billing* matches nothing today, and someone who wants only the billing tests has to list each suite by hand. These names are also generic enough that another module could well define a suite called DueDates or Escalation. gtest probably rejects or confuses that once the tests are linked into one binary, though I still need to check how the test targets are grouped.

The least invasive fix is to prefix each suite name with Billing. That gives BillingPaymentCycle here, and BillingMeterCharge, BillingEscalation, BillingDueDates and BillingFirstCharge in the other files. I considered wrapping the tests in a C++ namespace instead. That does not help, because gtest builds its registry key from the suite and test names, not from namespaces, so a filter still would not group them. Moving everything into one fixture class would tie unrelated tests to a shared type for no gain. Renaming leaves every test name, assertion, case table and helper such as FixedClock or BillingFixture untouched, so behaviour cannot change.

I have to make the rename consistent across all the billing test files in one go, or the prefix is only half useful. Anything outside the sources that refers to the old suite names probably needs updating too, such as CI filter strings, ctest labels or documentation. I need to search for those. No new test is needed. What should hold afterwards is that the full set of tests still runs and passes, and that filtering on Billing* now picks up exactly these suites.